The command-line downloader's tests cover https only when it comes to refusing an untrusted server certificate. They check that it is refused without the CA and accepted when --cacert names it. ftps:// downloads should behave the same way from the command line: fail with a clear "not trusted" message and write no file, unless --cacert supplies the CA. A test should guard this.

The command-line test suite already has a case that fetches from nginx over https. It checks that --cacert is what makes an untrusted certificate acceptable, and that a missing CA file exits with code 2. Nothing there covers ftps://, even though ftps URLs now go through implicit TLS and the same certificate check. I want the command-line path for ftps to match https. With no CA given, the run exits non-zero, the error names "certificate of 127.0.0.1 is not trusted", and no output file exists. With --cacert pointing at the server's CA file, the run exits 0 and the saved bytes match exactly.

I'll reuse VsftpdServer from the FTP server helpers and set it to implicit TLS, which means this file needs that header included. I'll serve a generated 90000-byte file under pub/ and build the ftps URL from the server's port. The non-interactive tool has nowhere to ask the user, so it can't take the "Yes, trust it" path that the transfer tests use. It must refuse outright. Checking that no file exists after the refusal pins that down. The byte comparison on the trusted run catches any corruption in the TLS data channel.